The sources aren't formatted consistently. Initializer lists, string tables and switch cases drift from what the project's formatter produces, so re-running it leaves noisy whitespace churn. Bring this checkbox-defaults table, and the similar ones in the tests and the window setup, in line with the formatter's output so that future runs leave them alone.

In this file the `checks` initializer pairs each checkbox name with its default state, two entries per line. The second column is padded wider than the formatter's alignment wants. Today the formatter would move the second entry on each of the four two-entry rows, so whoever next touches the file would get that churn mixed in with their real edits. The fix is only about whitespace: the same nine names with the same 1/0 values in the same order, with the second column pulled left to match the width of the widest first entry, `CheckRandomDelay`. I don't hand-tune the spacing to my own taste. I take exactly what the formatter emits so it stays stable.

The same pass touches the soak test's name lists, the control table's tab order and `makeControl` switch, and the default-state test. Each is a pure layout change there too. No test should need new assertions, because behaviour doesn't change. The existing checks of default checkbox states and tab order should still pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.